When a few pairs' issues are rewritten, the rows read back from the tree around those pairs include every relationship touching any person in the set, relatives included. The evidence text only needs the pairs' own relationships, their relatives' names and dates, and the parents' links to their children. The rest is wasted reading on large families. Reading people and their variants and facts should be possible without reading any relationships. Existing callers of `load_rows_around` must keep getting exactly what they get today.

Today `load_rows_around` does everything in one pass. It reads the wanted people, their name variants and their facts, then every relationship whose `from_id` or `to_id` is in the id list, in rowid order, and then sorts each person's variants and facts. `read_around` in the other file already queries relationships at the paired people to learn who the relatives and parents are. It then probably hands the whole widened id set to `load_rows_around`, so relationships get fetched again, this time for every relative too. The evidence never reads a relative's own links other than the parents' links to their children, only its names and dates, so that second fetch is mostly waste.

I'll split the function. The body that reads people, variants and facts, without the relationship query, becomes `load_people_around`. `load_rows_around` calls it and then runs the same relationship query itself, with the same SQL, ordering and `RelationshipRow` built from `texts.keep`, so its output stays the same. I'd rather not add a flag to one function, because then one function would return rows with relationships in some calls and without them in others. `read_around` then collects its own relationships in a map keyed by rowid, so each relationship appears once and in the whole tree's order, and it calls `load_people_around` for the people. `load_people_around` is defined below its caller, so it needs a declaration visible earlier, probably in the header that `read_around` also uses. I still need to check that.

The sort loop runs over people only. Moving the relationship read after it should change nothing, but I'll check that nothing in that loop looks at `relationships`. Tests should confirm two things. First, `load_rows_around` returns the same people and relationships as before. Second, issue text written from `read_around` matches the text from the whole tree, including siblings reached through the parents' links.